A damaged or oddly written EMF page can hold lines, shapes or text that start millions of units outside the page. Playing such a page today can keep the renderer busy for seconds, even though almost none of what it draws can show. A single bad page then stalls the preview or the print. Playback should take about as long as the visible page warrants, whatever the coordinates. Whatever does cross the page should still appear exactly where it crosses. The robustness test should also catch a page that plays too slowly, not only one that crashes.

Today the player hands each record's geometry straight to QPainter. The renderer's work grows with the length of what it strokes, whether or not that part is visible. So a line from -16000000 to 16000000 costs seconds, and ten of them make a page stall. The fuzz test in RandomDamageIsRefusedOrReadSafely already parses and plays 20000 damaged copies of samplePage. It only checks record bounds, that nothing throws other than lb::Error, and that more than 1000 copies are refused. It never checks how long playback takes, so this class of fault goes unnoticed.

In the player I want to cut geometry to a reach area before drawing. That area is the page in record coordinates, widened on every side by its larger side and by half a non-cosmetic pen width. I'd use a Liang–Barsky segment clip that leaves a segment wholly inside untouched. Ordinary pages then draw exactly as recorded, and only far-off geometry is shortened. A painter clip rect alone would not help, because the cost is in stroking, not in filling pixels. Culling whole records would be wrong, because a far-off line or huge ellipse can still cross the page. Player therefore needs the page rectangle passed into its constructor. Shapes such as a giant ellipse and text placed far left with a large dx also need handling, but that belongs to the player's own test.

In this test file I'll pull the parse-and-play body into a lambda, readAndPlay. It times each round with QElapsedTimer and expects under 1000 ms, tagging failures with the round number. The refused counter and the record-bounds check stay the same.

Random byte damage rarely produces huge coordinates, so I'll also add a deliberate case, farOffLines. It writes ten lines across a 300×200 page from -16000000 to 16000000 and is played once, as round -1, before the random rounds. The test pins down that a far-off page plays within the limit. The player's own test separately checks that such a page still shows the crossing pixels.